The game's PulseAudio playback links libpulse directly, so the game cannot start at all on a system that lacks the library. Sound is optional, and a missing sound library should not keep anyone from playing. Instead, the game should start and run normally without libpulse and simply be silent. It must not stall or wait for anything it cannot have, and the quitting sequence (Cash Out's goodbye, with its counter) must still complete. A file under libpulse's name that lacks its functions should be handled the same way.

Today PulseAudioOutput includes the libpulse headers and calls pa_threaded_mainloop_new, _start, _stop and _free directly. PulseSound does the same with the context and stream API, so the executable has a hard link-time dependency on libpulse. mainloop() already starts the loop lazily under the mutex at the first sound, and it already returns nullptr on failure, which playSound treats as "play nothing". That gives me a natural place to load the library as well: at the first sound, on the thread that plays it, inside the same lock.

My plan is to hold a PulseLibrary, a table of resolved function pointers, in a std::optional, plus a `loaded` flag so that a library found missing is not searched for again on every sound. If the load fails, mainloop() returns nullptr and every later sound returns straight away. The destructor only reaches `pulse->` when loop is non-null, and that can only happen after a successful load. PulseSound takes a reference to the library and routes every call through it, including LoopLock. The library file becomes a constructor parameter that defaults to PulseLibrary::defaultFile, so tests can point it somewhere else. The header forward-declares pa_threaded_mainloop through pulse_library.h now instead of declaring it itself. I am keeping pulse/timeval.h as a header include; it is probably fine header-only, but that needs a look.

The test should use a file name that does not exist and a real library that lacks libpulse's symbols (libz). In both cases play and playAlert must return silently within the slack, and a sound manager driving startup and quitting must still leave the quitting counter at "2".